Our OSC remote control acts only on bundles. A plain OSC message, which is what most control surfaces send, is dropped without a word. Even when a command is taken, the sender never learns whether it ran or why it didn't: pausing while stopped, an unknown address, a wrong argument or no show loaded all look the same from outside. Plain messages should be read the way a bundle's first message is. Each received command should produce a result that says why it did not run, and a `/lumenrill/status` request should be recognised, so a surface can be answered and kept in step with the show.

Today `OscServerUDPRead` takes a datagram and returns an optional status string. It returns nothing when the datagram is not a bundle, and the existing test pins that down: a plain `/lumenrill/pause` leaves `ClockPaused` untouched, with the note "no bundle, no command". The status text is meant for the panel, and it cannot say why a command did nothing. That is the real gap. To reply to a sender, the caller needs the address, a reason for refusal, and whether the message asked for status, and none of these can be recovered from a display string.

So I'm making the read return an `OscOutcome` carrying `status`, `address`, `error` and `statusRequest`, rather than parsing reasons back out of the text. `Interpret` is probably the place that has to accept a plain message as a bundle's first message, and the command tests around it should run each case both ways. The receiver then fills `error` from reason constants: `OscReasonNotPlaying`, `OscReasonUnknownAddress`, `OscReasonBadArgument` and `OscReasonNoShow`. A successful command leaves `error` empty. I'm keeping `status` so the panel text stays as it is, and the fixture's `Send` helper just unwraps it to keep the older tests unchanged.

Some edge cases matter. Stop while stopped and play while already playing are not errors, because the state the sender asked for already holds. Pause while not playing is an error. A plain pause after a bundled pause must resume, since pause toggles, so `ClockPaused` ends false. `/lumenrill/status` with an argument is a bad argument and must not set `statusRequest`. Play with a song name when the show check reports none loaded gives the no-show reason. I can get that case from a receiver built with a predicate returning false.

Outside this test, the session layer has to turn outcomes into replies (`/lumenrill/error <address> <reason>`, `/lumenrill/ok`, then state, time and show), and the option dialog gains feedback and allow lists. Those are covered elsewhere. Here, the test should walk a fixed sequence of cases and check, for each one, the echoed address, the exact reason, and that `statusRequest` is set only for a clean status request. It should then check that the transport ends active.